The transcoder keeps its per-run bookkeeping for each input stream, output stream and output file (first-packet flags, encoder-open state, sync counters, packets written per file, and so on) in separate lists that run alongside the stream and file lists. Any code that holds a stream pointer has to search for the stream's position, or carry an index around, to reach its state. This is slow, easy to get wrong, and makes the state hard to follow. I want each stream's and each output file's run state to live with that object, with the same behaviour as today.

Today `TCustomFFmpeg` holds three vectors: `FIst`, `FOst` and `FFilePackets`. `TranscodeInit` sizes them to match `InputStreams`, `OutputStreams` and `OutputFiles`. Functions that get a stream pointer call `OS(ost)` or `IS(ist)`. Those do a linear scan over the stream list to find the matching slot, and throw `FFmpegException("Never occur")` if no slot matches. Other places mix the two styles. `DecodeSubtitle` and `ReapFilters` index `FOst[i]` by loop position. `InitOutputStream` and `ParseForcedKeyFrames` take an extra `size_t index` only to reach `FOst[index]`. `WritePacket` bumps `FFilePackets[Joined ? 0 : FileIndex]`.

The cause is that the state is kept apart from the objects it describes. Every lookup either costs a scan on hot paths like `WritePacket`, `EncodeAndWrite` and `DoVideoOut`, or depends on a stream list and a state vector staying in lockstep. A "Never occur" throw is a sign the design allows a mismatch it cannot otherwise rule out. The two private structs also live in a separate state header, which the engine files pull in only for this.

I plan to give each input stream a `TInputStreamRun Run` member and each output stream a `TOutputStreamRun Run` member, and to give each output file a `PacketsWritten` counter. Every `OS(ost)`, `IS(ist)` and `FOst[i]` call becomes `ost->Run` or `ist->Run`. The per-file counter write becomes `OutputFiles[Joined ? 0 : FileIndex]->PacketsWritten++`. I considered keeping the vectors and passing indices everywhere, since some call sites already do that. But that spreads index plumbing through every helper and keeps the lockstep risk. A pointer-keyed map would still mean a lookup on hot paths. Putting the state in the object removes the lookup, the helpers, the throw and the three vectors. It also means `InitOutputStream` and `ParseForcedKeyFrames` lose their index parameters. `OpenEncoder` and `OpenPassLog` still take `index`, probably for pass-log naming, so I leave those alone.

The reset must stay exact. `TranscodeInit` now reassigns `FIst`/`FOst` with default structs and zeros `FFilePackets`. Instead it will assign `TInputStreamRun{}` to each input stream's `Run` and `TOutputStreamRun{}` to each output stream's `Run`, and set `PacketsWritten = 0` on each output file, all at the same point. The joined-input case must keep counting into file 0's counter. The drain loop in `Transcode` that skips streams with `JoinFlushed` must read `ist->Run.JoinFlushed`. The const uses in `DoStreamCopy` should bind `const TInputStreamRun&`.

Dropping the state header include from the two engine sources may lose declarations it pulled in indirectly. `libavutil/eval.h` is probably one of them, likely needed by forced-key-frame expressions, so I add it explicitly in both files. The struct definitions have to move into the stream and file types' header, and the private forward declarations, `OS`/`IS` and the vectors come out of the class. Any other reader of `FFilePackets` or of these helpers, such as stats or empty-output checks, still needs a look. The type names are also a concern: if the stream classes are public API, adding a `Run` member changes their layout.

For tests, I want a multi-output transcode whose per-file packet counts match today's. A joined-input run should credit its packets to the first file. Running the same object twice should show counters and sync state starting from zero each time. Subtitle encoding should only go to streams whose encoder is open, and forced key frames should still be placed correctly after the signature change. Stream copy timestamps should also be unchanged, since `DoStreamCopy` reads both run states.